The data set menu has no way to open a table of waters or to add several data set files at once. The Calculations menu has no dosing curve. Users need both to compare many waters together. The menu-layout test must expect the new entries in their exact positions.

This test holds the expected menu tree as a flat list of indented strings. "-" marks a separator. It also holds a table that maps each calculation's menu text to the form index it should open. For each pair it registers a calculation form through RegisterCalculationForm, and the lambda records which index opened. The main window now puts a separator after Save, then "Open table of waters..." and "Add data set files...". The calculation item list gains "Dosing curve" after the deficient-waters entry. So the expected tree needs those lines at exactly those places: under the data set menu after "  &Save [Ctrl+S]", and under Calculations just before "&Help".

For the mapping, I give "Dosing curve" index 14. That matches the "Calc14" form that the menu-run test drives for the dosing curve. It also matters that triggering the menu item lands on that registration and not on a neighbour's. The index does not follow on by one from the last entry in the table, so I set it explicitly rather than inferring it from position. The test should pin the order and indentation of the new entries, the separator, and that choosing "Dosing curve" opens form 14.